When RECORDS.DAT holds a few stray bytes between records, the reader can lose whole records that are still intact. Runs shorter than a record, a lone stray byte before each record, or a stray capital just before a record can all cause this. A capital can make a shifted window look like a record. Every whole record should be found again after any run of stray bytes, whatever its length, and the damage counts should be right. Appends should land after what the reader keeps. The damage message should agree in number with each count ("1 byte belongs", "2 bytes belong").

Today RecordSweep::startsRecord accepts a window of kRecordLength bytes as a record if IsActivityRecord says so and one of three things holds. The bytes passed over so far may total a multiple of the record length. Fewer than two records' worth of bytes may be left. Or the window one record further on may also read as a record. That rule fits damage that comes in whole records, but not short runs. After a single stray capital, unreadLength_ can still be a multiple of 25, so the window starting at the capital is taken as a record. A capital followed by the first 24 bytes of the next record can pass IsActivityRecord. The real record is then split, and everything after it is misread or counted as stray. Near the end, the rule that fewer than two records' worth is left accepts windows with no check of what follows them.

I want a rule that does not depend on how many bytes were skipped. A window that reads as a record counts as one in two cases: another record follows it a full length later, or it is exactly the last kRecordLength bytes of the file and the file ends there. Otherwise it counts only if no window starting inside it, at offsets 1 to 24, also reads as a record. The reasoning is that a genuine record holds no capital past its second byte. So when two overlapping windows both read as records, the later one is the true start, and the earlier one is a stray capital plus a record. I could instead tune the modulo rule or add special cases for a leading capital, but those still fail for some run lengths. The overlap rule covers every length in one place.

The overlap check could cost up to 24 extra IsActivityRecord calls per window. To keep the sweep cheap, I will remember the position of the last record found ahead (checkedRecordAt_). Then the next-record check and the overlap scan do not validate the same bytes again when the sweep reaches them. Lookahead must never read past what is buffered, so recordAhead returns false when offset plus the record length exceeds what is left. followedByRecord needs the atEnd flag so that a final record is trusted only at the true end of the file, not at the end of a buffer.

The damage counts should come out as whole unreadable records plus leftover bytes. A run of n stray bytes adds n/25 unreadable records and n%25 bytes. So two runs of n give {2*(n/25), 2*(n%25)}, and that holds at 24, 25, 26, 49 and 50 as well as 1 and 2. The report text needs a helper that picks the singular or plural form from the count, so "1 record" and "1 byte ... belongs" read correctly. Nothing should be shown for zero damage.

Appends rely on the reader, so they need coverage too. Short stray runs and a 30-byte tail of garbage must be kept, with the new records after them, and an empty file must simply receive the records. For a failed append I will turn the single case into a table. Stray bytes and garbage at the end must be left untouched. A record cut short is the exception: it is gone, because the append was to write over it.

The tests should pin down the following. The capital really does form a false window; I will assert this directly so the test cannot pass for the wrong reason. The listed cases and every run length, before and after a record, must return the same records and damage. And the message wording must be exact for the counts {0,1}, {0,2}, {1,0}, {2,0}, {1,1} and {3,24}.